The test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments have one space before the //, trailing comments are spread over uneven columns, and some long calls run past the line limit. The wanted outcome is test files that match the formatter exactly, so a formatting check passes and later diffs hold only real edits.

In this file only two things differ from the formatter's output. The trailing comment after the DEMOFN.DIR existence check has three spaces before //, and the closing brace of the anonymous namespace has one space before "// namespace". The formatter wants two spaces in both places. The other test files being touched show the same settings. Namespace closers get two spaces, trailing comments line up in one column just past the longest statement, and calls past the column limit are wrapped. So this is whitespace only, and no assertion, path or expected error code changes.

I will run the formatter over the test tree rather than fix lines by hand, so every file agrees and nothing is missed. Hand edits would likely drift again the next time someone saves through the tool. The main risk is a wrap that changes meaning, for example inside a concatenated string expression. Those spots need a look, but breaking lines between tokens does not change them. No new test is needed: the existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.